When a seat's opponent record and the working copy are swapped, each direction has a fixed set of fields it may carry, and nothing checks that it keeps to that set. Loading a record should bring in its comments and hold-pile settings, but comments 34 and 35 and each row's planning depth and link should stay the working copy's own. Saving back should return only hold-pile settings and leave the record's personality untouched. A quiet overreach here corrupts opponents.

OppSwap(g, seat, save) moves data between g.Opp[seat] and the game's working fields. The earlier test in this group covers CompLevel and the avatar. Nothing pins down which comments, sounds and HoldPileInfo columns travel in each direction, so a broadened loop in either direction would pass unnoticed. That matters because the record is the opponent's stored personality. Copying the working name, level, sounds or comments into it would overwrite the personality with whatever another seat left behind. On the load side, comments 34 and 35 belong to the first opponent and must survive. HoldPileInfo columns 0 and 3 (planning depth and link) belong to the working copy.

I'll write one test that runs both directions on a single record. It seeds the record and the working copy with distinct values in the fields it checks, including the excluded slots, comments 33/34 and HoldPileInfo[2] columns 0, 1 and 3. Then it loads and checks that comment 33 and column 1 arrive while comment 34 and columns 0 and 3 keep their own values. Next it changes the working name, level, sound 3, comment 1 and column 1, saves, and checks that only column 1 lands in the record. Column 0 keeps 9, and the name, level, sound and comment are unchanged. I still need to confirm that OppSwap actually behaves this way before relying on the test, and adjust it if it doesn't.

Using seat 1 with NumPlayers = 2 keeps it simple. Distinct sentinel strings and numbers make any stray copy show up as a clear mismatch.